The outage log reader does not yet understand the restart line written when a run ended abnormally while the computer slept. Such an outage should appear as its own row, ending at the computer's start and tagged as asleep, and should count in the summary totals.

The start-up code now tells apart a run that died while the computer slept. In that case the boot line reads "The computer started again at … without waking from sleep: it was off for at most …". The log reader already turns "The computer started again at X: it was off for at most …" into a row tagged "computer". The new phrase sits between the timestamp and the colon, so the existing match probably fails on it or reads it wrongly. I want the reader to accept the longer form and tag the row "asleep" instead of "computer". That keeps the distinction the start-up now makes, which folding it into the plain computer case would lose.

The outage should behave like the computer case in every other way. It ends at the boot time, 07:58, and not at the restart. Its length comes from the "at most" figure. The summary dates it by its start and adds its length to the total time off. I will add one case to the parameterised log cases. Its input uses CRLF line endings like the others. It checks the row "2026-12-09 23:10|2026-12-10 07:58|8 h 48 min|asleep" and the summary "1 outage since 2026-12-09; the longest 8 h 48 min on 2026-12-09; 8 h 48 min off in all".